The main dialog holds the Modbus master and the slave address as two separate public members, and the SDO link and tests reach into them directly. Connection state should live in one place so it stays consistent. The tests should follow whatever the dialog exposes.

At present, CDemoDlg exposes m_master and an atomic m_slaveAddress. The SDO link helper builds its pair from main->m_master and m_slaveAddress.load(). The tests do the same, for example the PDO test seeding 0x1402 sub 5 through driver::sdoDownload on dialog().m_master. I am grouping the two members into a single session member on the dialog, m_session, which provides master() and slaveAddress(). That way the port and the address always travel together. Callers no longer need to know that the address is atomic. I am not adding forwarding accessors on the dialog itself, because they would leave two ways to reach the same state.

Every use of m_master and m_slaveAddress must move to the new accessors. That covers the PDO, SYNC, comm-page, safety-page, main-window and connection-status tests, and mainWindowLink. m_busy stays a direct member. master() has to return a reference, because the tests call closePort(), setTimeout() and port() on it and expect the dialog to see the changes. The existing assertions are enough to pin this down: closing the port through the session makes later reads report PortNotOpen, and slaveAddress() shows 0 before opening and 1 after opening the port.